On a search over a million files with the proof cache, the big per-file arrays are allocated on the ordinary heap. Their first touch costs tens of thousands of 4 KB page faults, at some microseconds each. The largest of these is the list of what the store knows of each file looked up. These arrays should be filled without that per-page cost.

Today ProofCache::look returns a plain std::vector<KnownFile>, one entry per stamp asked, in the order asked, or an empty one when the store knows none of them. After the table, this is the largest array a cached search builds. Filling it fresh touches every 4 KB page once, so a million files cost many small faults. The new LargeAllocator maps arrays of kLargeMemoryFrom bytes or more on their own, in huge pages where the system allows, and leaves smaller ones to the heap. That makes it a good fit: small lookups behave as before, and large ones fault once per 2 MB where the system allows huge pages.

Rather than spell out the allocator at each use, I name the array type KnownFiles in this header and have both look overloads return it. The caller's `known` variable, its swap-to-release, the EntryTaker reference and the tests all have to switch to the new type, because a vector with a different allocator is a different type. The stamps pointer list and KeyOrder::places get the same allocator. sortByKey64 then has to take any allocator. Tests should still check that look returns an empty result when nothing is known, and that the sizes and found() values come back as before.